The dictionary's UTF-8 loading and saving handles malformed and non-BMP input differently from the shared UTF-8 string decoder. It is also too permissive. Today a truncated lead, a stray continuation byte or a four-byte sequence stays in a word as raw byte values. Overlong forms are decoded as if they were valid. On save, characters beyond U+FFFF cannot round-trip. Loading should decode only well-formed shortest-form UTF-8. Four-byte characters should become surrogate pairs. Every bad byte should become U+FFFD without swallowing the byte after it. Saving should write the matching bytes back.

Right now `_parseUTF8` collects each line byte by byte into a `UT_GrowBuf`, one byte per character. When it sees high bytes it runs the local `foldUTF8`. That function looks for a lead with (c & 0xC0) == 0xC0 and skips anything with (c & 0xF0) == 0xF0, so four-byte forms are never read. It then decodes 2 or 3 bytes through `UT_decodeUTF8char` without checking the continuation bytes or the shortest form. If a sequence runs past the end of the line, its bytes are left as they are. It also overwrites and deletes in place, which shifts the rest of the buffer once per character. `_outputUTF8` encodes each character from 0x80 up with `UT_encodeUTF8char`, so surrogates go out one at a time.

I would rather not patch this private copy. I'll delete `foldUTF8` and call a shared `UT_decodeUTF8bytes`. It packs the low bytes into a string, runs `UT_decodeUTF8string` into a second buffer and puts the result back. That way the dictionary follows exactly the same rules as the string decoder, which is being tightened at the same time: the allowed lead-byte and second-byte ranges shut out overlong forms, surrogates and values above U+10FFFF. Each bad byte becomes U+FFFD, and decoding restarts at the very next byte. Writing is the mirror image. `UT_appendUTF8` joins a surrogate pair into one four-byte sequence and turns a lone surrogate into U+FFFD. This changes behaviour on purpose, because malformed bytes are now replaced instead of kept.

The dictionary tests need to change. A lead at the end of a line, a cut-short three-byte lead and a stray follower should each give U+FFFD. A four-byte emoji should give D83D DE00. Overlong "/" and overlong U+0000 should give one U+FFFD per byte. In "\xC3 b" and "\xC3(" the byte after the bad lead must survive. Well-formed words should still save as the same bytes they were loaded from.